The host entry point does more work than it needs to on two paths. Before calling `dos_main`, it copies every command-line argument into a separately owned string and builds a fresh pointer array, even when the arguments are plain ASCII. Every write to the converted stdout/stderr streams allocates and runs a code-page-to-UTF-8 conversion, even when the bytes are plain ASCII. Unbuffered stderr pays this on every call. The program should pass the process's own argument array through, converted where necessary. ASCII traffic should go straight out. Observable behaviour, including error messages, must stay the same.

Today `words_converted` resizes a vector of strings to `argc` and runs `from_utf8` on each `argv[i]` into its own string. `main` then keeps that vector alive, builds a second vector of `char*` from it, terminates it with `nullptr`, and hands that to `dos_main`. On the output side, `write_converted` always calls `to_utf8` into a local string and writes from it, so each write costs an allocation and a table walk. The common case is ASCII, which by its nature needs no translation, and it gets no shortcut. I plan to add a small `is_ascii` check next to `from_utf8` and `to_utf8`, and use it in both places.

For the arguments, I convert in place instead of keeping copies. Every byte of a code-page form is one character. A non-ASCII character in UTF-8 takes at least two bytes. So the converted text, plus its terminator, fits in the buffer `argv[i]` already occupies, and I can `memcpy` it back. I'll state that in a comment because it is the invariant the copy relies on. This lets `main` pass `argv` directly to `dos_main` and drop the `<vector>` include. Words that are entirely ASCII are skipped. That assumes ASCII maps to itself in every supported page, which `from_utf8` probably already does, but its tables still need a look. A single reused `converted` string replaces the per-word storage.

In `write_converted`, I keep a `string_view` over the caller's bytes. Only when they are not all ASCII do I convert into `text` and repoint the view there. The write loop then runs over the view either way. The return contract stays as it is.

Tests should pin down several cases:
- ASCII arguments reach `dos_main` byte for byte.
- A non-ASCII argument arrives in the target code page with the right length and terminator.
- A character the page lacks still yields the "holds U+…" message with the right argument index.
- Pure ASCII output passes through unchanged.
- Output with high bytes still comes out as the correct UTF-8.